The X-driven tests of the viewer sometimes judge a picture before it is finished. The wait for a settled window treats three identical grabs in a row as done. A close-up frame from the software renderer can take a good part of a second, so the window can look unchanged while a new frame is still being drawn, and the checks then fail or pass on a stale image. The wait should return only once the viewer has truly finished drawing. When a picture check fails, it should also be possible to write the grabbed image to disk and look at it.

Today `Viewer::settled` grabs the window, then up to 100 times pauses 60 ms, grabs again, and counts consecutive equal grabs, stopping at three. That is about 180 ms of sameness, which a slow software-rendered close-up easily outlasts. The old frame stays on screen, the grabs match, and we return before the new frame lands. Pixel equality alone cannot tell "finished" from "still computing", so I need a second signal that the viewer is idle.

The viewer is a child process whose pid I keep in `pid_`, so I can read its CPU time from /proc/<pid>/stat. I'll add a private `cpuTicks()` that reads the line, jumps past the last ')' so that a command name with spaces or parentheses can't shift the fields, skips the state and the ten fields before utime, and returns utime plus stime, or -1 on any failure. If /proc is unreadable, every call gives -1, the tick values always compare equal, and the loop falls back to image sameness alone. Counting "quiet" rounds only when both the image and the tick count are unchanged gives a much stronger idle test than polling the window harder. Ticks are coarse, so I shorten the pause to 50 ms and still require three quiet rounds in a row. I raise the cap to 300 iterations, so a slow frame gets time to finish and a busy viewer still ends in bounded time. The header needs the new private declaration, and the source file needs <cstring> for strrchr and <cstdio>.

For diagnosis I'll add a free `save(image, path)` that writes a binary PPM (P6 header, then RGB bytes row by row) and declare it in the header. It silently does nothing if the file can't be opened, since it is only a debugging aid. The menu and key tests should now pass reliably on close-ups. Any test that depends on a frame finishing should pass without extra sleeps.